When a read fails partway through a query's rows, for example because the disk refuses it, the figures computed for a date range come out short and no error is raised. Qt reports that failure the same way it reports the end of the rows. The read should fail loudly, like every other failed read of the database, instead of producing partial totals.

In compute, the per-class totals loop and the per-group range loop both step with q.next() and r.next(), and each stops as soon as that returns false. Qt's driver returns false both when the rows have run out and when a step fails. So a read error in the middle quietly ends the loop, and the pass and reject counts and the group figures are built from whatever rows came before it. The only thing that separates the two cases is the query's error afterwards, and nothing here checks it.

Checking lastError after each loop in this function would fix these two loops. But the same pattern appears in every row loop across the project. I would rather declare one helper next to sqlExec, nextRow, that throws SqlFailure on a failed step and returns false only when the rows have really ended. Then every caller, this one included, switches to it. The group bounds check and the rest of the loop bodies stay the same. A test should make the next step fail mid-rows and confirm that compute throws rather than returning short figures. It should also confirm that an empty result still yields zeros.